When a level opens, the camera pans right to show the boars waiting for the fight, then pans back. Today the pan stops after only a short stretch, so the waiting line-up is not fully on screen: boars are cut off or missed, and in the wide layout it is worse. The whole point of the pan is to show the player what is coming. Where the pan stops, every boar of the line-up should be fully on screen. This should hold in both the narrow and wide layouts, for story, catapult and defense levels.

The existing preparation test places the waiting boars at 900 plus 50 per row. It then expects the camera's xBGBattle to step from -20 in steps of 20 down to a far limit, taken as the negative width of imageBGRight, and pins that limit at -168. The pan is only as long as the right part of the field is wide, and at 168 pixels that is too short to bring a line-up standing around x 900–1050 and beyond fully into a 1024-wide view. The fix is probably to widen the right part of the field so the pan covers the line-up. I will check whether the field art or the pan's limit is what actually changes. The existing test's expectation moves to -560, and I will add a comment saying the pan runs as far as that part is wide.

Pinning one number only catches a regression of that number. It does not say why the number matters. So I want a second test that states the purpose directly: at the pan's far end, the line-up is on screen. I will not hard-code positions. Instead I compute the far limit the way the layout does, as two times wideOffsetX minus the width of imageBGRight. I run frames until xBGBattle reaches it, step one more frame so the flipped draw list reflects that position, and inspect what was drawn.

Edge cases shape the check. A boar's drawn position is its handle point, so the left edge is d.x minus imgHandleX and the right edge adds imgWidth. The screen's right edge is 1024 plus two times wideOffsetX, which widens in the wide layout. Several boars can share an image, so I match draws against the list of preview images with std::find, which needs <algorithm>. I also require at least as many matching draws as there are preview boars, so a boar that is not drawn at all cannot pass silently. The level must have a line-up in the first place, so I assert enemyAnimPreview_List is non-empty before waiting. I cap the wait at 200 frames so a pan that never arrives fails instead of hanging.

The test loops over both values of isWideScreen and three levels: story {MODE_BATTLE, 1, 2}, catapult and defense. Each case runs in its own child via ff::inChild, so state from one level cannot leak into the next and a failure names the layout and level.